Each system's platform file repeats the same logic for the time text and for creating or opening an append file, and the copies have already drifted apart. On POSIX, a failed Create or Open leaves the file's good state untouched, while on Windows it marks it bad. The shared behaviour should live in one place and act the same everywhere.

Today the POSIX and Windows files each define Now, TimeText, AppendFile::Create and AppendFile::Open. The only parts that really differ are gmtime_r versus gmtime_s and open/fdopen versus _wopen/_wfdopen with their flags. Because everything else is copied, POSIX Create and Open return false without clearing good_, and Windows sets good_ from whether file_ is null. I want the system files to keep only the system calls. I will declare UtcParts in this header to return the UTC std::tm. I will also declare detail::OpenAppendFile(path, create) to return a FILE* or null, closing the descriptor itself if fdopen fails. Then Now, TimeText, Create and Open move into the shared source and are written once.

While I am in the header, AppendFile's deleted copy constructor and assignment give way to privately inheriting OwnsSystemResource from platform/platform.h. FolderFiles and FolderFile take the same base. Tests should check three things on both systems. Create on an existing file fails and leaves Good() false. Open on a missing file does the same. TimeText still prints "YYYY-MM-DD HH:MM:SS" in UTC.